When I search from the new find bar, the list of boxes in the left pane gives no sign of which boxes hold matches. Each box in the pane should show how many found items it contains, and show nothing when it has none. That way I can see at a glance where the hits are.

Today CLeftPan draws its list rows from m_model and m_list, and no row can carry a per-box match count. The main dialog is gaining a find bar and a find index, so the counts will probably arrive from there as a vector indexed by box. I will walk each pane line with iGetLineCount, map it to a box through BoxOfLine, and put the count on the list item under CSelListCtrl::kCountRole. The list control can then paint it. A data role is better than rewriting the item text, because the text stays clean for renaming and saving and needs no restoring.

There are edge cases. BoxOfLine may return a negative value for a line that is not a box. The vector may also be shorter than the box count. In both cases, and when the count is zero, I clear the role with an empty QVariant, so stale counts vanish when the search ends. I skip null items as well. The delegate in CSelListCtrl still needs a look to make sure it paints kCountRole. A test should check that zero and out-of-range boxes show nothing, and that passing an empty vector clears every count.